Error dialogs are raised by passing bare numbers for both the message and the box style. In the file-reading helper, for example, a warning box showing "Error opening file" is written as showError(7, kBoxWarning, …). Other call sites pass a plain 0 for the style. Readers cannot tell which message or style a call produces without looking up a table, and a mistyped number goes unnoticed. Every call site should name the message and the box style it means, and what the user sees must stay exactly the same.

In readFileBuffer there are three failure paths. A failed open, fstat or regular-file check calls showError(7, kBoxWarning, …) and passes the path, or an empty string when path is null. A bad_alloc or length_error while resizing the buffer calls showError(1, kBoxWarning, …). A short or empty read calls showError(8, kBoxWarning, …). The error-message table pairs 1 with "Out of memory", 7 with "Error opening file" and 8 with "Error reading file". Elsewhere the box style is written as a literal 0 in some places and as kBoxWarning in others, so the same warning box is spelled two ways.

I'll switch showError to a scoped MessageId and BoxKind throughout, and convert every caller in one go, including the sequencer/effect loaders, the file selector, the skin loader and the save helper. The compiler then flags any call I miss. Each call keeps its text, caption and path argument, so the behaviour is unchanged. The ErrorMessages test should check that each ID, with its system number kept as a plain int, still gives the same text, the same kind (Warning, Question or Notice) and the same caption. In particular, BoxKind::Warning has to produce the style that 0 and kBoxWarning produced before.